The source files across the project follow no single layout. Access specifiers sit at different indents, trailing comments have two spaces before them in some places, and long declarations run well past a sensible width. The whole codebase should be brought to one consistent, tool-enforced formatting style so that diffs stay readable and reviews stop drifting into whitespace arguments.

This header declares HttpServerSettings, HttpListener and HttpConnection. Today `public:` and `private:` sit flush with the class keyword. The comment on `port` has two spaces before it. The `sendStatus` declaration, with its defaulted list of extra header pairs, runs onto one very long line. The other sources have the same issues: one-line case labels, stacked `case` labels sharing a line, and long boolean chains that break before `&&`. The cause is simply that no formatter has been applied. I want the reformatting to come from the project's formatting configuration, with access specifiers indented two spaces, a single space before trailing comments, a column limit, and every case body on its own line. Hand-editing files would drift again.

This must be a pure whitespace change with no change to any token, so behaviour is untouched. Overlong parameter lists should wrap aligned to the opening parenthesis. The check worth pinning is that the build stays identical and that a format check reports no differences.